Script values are created with raw std::make_shared calls scattered across the interpreter, the namespace factory and the tests. Value creation should go through one project-wide spelling, so that how values are allocated can later change in a single place without touching every call site.

Right now every place that produces a value (nspace::create_instance, the process_ wrapper returned by nspace::start_process, function::invoke falling off the end, the e_declare_member/e_ref_member/e_base evaluators, native callbacks and other values built in tests, and the vec/lst helpers plus the self-referencing ref in this sequence test) spells out std::make_shared<T>(...) directly. That ties the allocation policy of value to every caller. I want the single make<T> helper to be the only spelling for building a value, so I convert these sites mechanically, keeping the constructor arguments unchanged, e.g. make<ref>(v) still wraps the same target.

I leave std::make_shared where the object is not a value: process objects, table::except, c_except and raise nodes stay as they are. Behaviour should not move at all, so the existing tests are the check. The cycle test still has to produce the "nesting too deep" diagnostic and break the cycle with clear. Other call sites across the project probably still need a sweep.